The backup store can only keep a copy of a file beside the file itself. A finding cannot yet be moved into the store and taken off the disk, so the user either keeps it in place or loses it. It should be possible to quarantine a finding. The file goes away only once its copy and a note of what it was are durably in the store, so one or the other is always there. Quarantined items should show in the backup list with the virus name. Deleting an item should leave no stray note behind.

Today WriteBackup takes the next number, opens the source and a pending copy, writes the header and the rotated content, and links the copy under a numbered backup name. It fills in the file id and returns true. Nothing is synced, the work folder descriptor is closed on return, and nothing about the source's ownership, mode or ACL is kept. That is fine for a backup, because the original stays where it was. Quarantine removes the original, so the copy has to be on the disk before anything is unlinked. Whatever made the file the user's also has to be kept, so a restore can hand it back.

I don't want a second copying routine next to WriteBackup. I'll move the body into a private WriteCopy that takes an optional out-structure, and WriteBackup will call it with nullptr so its behaviour stays as it is. When the out-structure is given, WriteCopy fsyncs the copy before the claim, so the data is on the disk before its name. It keeps the source's stat and reads its access ACL through ReadFileAcl. If the ACL cannot be read, that counts as a failure, because handing the file back without it would be wrong. After a successful link it also drops the folder lock, probably taken earlier for the claim. Writing the record and removing the file come later, and other writers should not wait on them. It then hands the backup's name and the released work-folder descriptor to the caller, who closes it. The shared failure lambda has to say what really happened. For a quarantine the file is left in place, not "not cleaned", so the message depends on whether the out-structure was passed.

The record lives beside the backup under the backup's name plus a suffix. The rest of this file has to respect it. ListBackups reads the record for each entry, and where there is one it marks the item as quarantined and carries the virus name, so the list can show what was moved away. Delete unlinks the record after the backup. A failure there is ignored, because the backup itself is already gone and that is what the caller asked for. The restore side, in its own file, already removes the record once the file is back.

There is a gap with readers that predate records. Such a reader deletes a backup and leaves its record behind. RemoveLeftovers already sweeps stale temporary files, so it is the natural place to clean up orphan records as well. I'll be careful about what it touches. It removes a record only when the backup it belongs to is reported ENOENT and the record is a regular file owned by the effective user, with no symlinks followed. A record whose backup still exists stays. I also take a snapshot of the folder names first, so the loop is not walking a listing while it unlinks.

Some edge cases need a look. A record name is never taken for a temporary file, because the record check runs first and ends with continue. A number is still used up even if the copy fails, as before. The "claim" test hook still fires after the copy and before the link. For a quarantine, though, the sync and the ACL read now come before it.

Tests should pin down several things. WriteBackup leaves the same result as before. A quarantined item lists with its virus name and a plain backup does not. Delete removes both the backup and its record. RemoveLeftovers removes an orphan record but keeps one whose backup exists, one that is not a regular file, and one that is not owned by the effective user. An ACL read failure leaves no claimed backup behind and reports "not quarantined, file left in place".